Diagnostics from the font loader go straight to stderr with fprintf. Other platform messages, such as the program-folder and desktop-size notices, go to stdout with CRLF endings and a flush, so output from one run is split across two streams and reads unevenly. A missing font file also gets reported twice: the loader prints "file not found" and the caller reports it again. Font messages should go through the same single log channel as the rest of the platform layer. A missing file should be reported only once, by the caller.

Right now ImageFont_Load writes its own failure lines with std::fprintf to stderr. It does this when File_ReadAll fails or returns empty data, when FreeType will not start, when FT_New_Memory_Face rejects the bytes, when FT_Set_Pixel_Sizes refuses a size on a scalable face, when a bitmap face has no fixed sizes or FT_Select_Size fails, and when BuildAtlas fails. Each message except the FreeType one converts the Str path with Str_ToUtf8 and builds the line through printf formatting. That bypasses the platform's line printer, which writes UTF-8 to stdout, ends with "\r\n" and flushes.

I'm moving the platform's line printer to the name Log_Print and giving it a Str overload next to the std::string one. The sound, image, graphics and system modules are switching over at the same time. Here that means including "platform/system.h" and replacing each fprintf with Log_Print. Where a path is involved I build the line as a Str, like u"font: not a font file: " + path, so the Str overload does the single UTF-8 conversion. The size message needs the integer turned into text, so I use Str_FromInt(font->pixelSize) instead of %d. The FreeType startup message has no path, so it stays a plain narrow literal. The text of each message stays the same apart from the trailing newline, which Log_Print now adds.

The missing-file case is a different kind of change. The caller already knows which file it asked for and reports it, so the loader's "file not found" only duplicated that report. I'm not converting it. I'm making that branch return nullptr silently, with a comment saying the caller reports it. Sound_Load and Pixmap_Load are dropping their own not-found lines the same way. Empty data still counts as a failure because of the `font->data.empty()` check, so a zero-byte file also becomes a silent nullptr. That is reasonable only if the caller's report covers it. I still need to confirm that every caller of ImageFont_Load, including the fonts table, the toolkit and Draw_Text's loading path, actually logs when it gets nullptr. Otherwise a missing font would fail with no message at all.

I considered keeping a local helper in the style of image.cpp's Warn, but the font messages don't share one prefix-plus-path form once the size message is counted. Direct Log_Print calls are clearer. I'm also not keeping stderr as a second sink. The point is one stream with one line ending.

A test should check that loading a nonexistent path returns nullptr and that the loader writes nothing itself. It should check that a non-font file produces exactly one "font: not a font file: " line carrying the path, and that a path with non-ASCII characters comes out correctly in UTF-8 on stdout.